The command line now offers --regex for the pattern. A bad expression, or --regex typed together with --whole-word, --ignore-crlf or --crlf-as-space, should stop the run with a clear message and exit status 2, matching the window. A whole-word tick stored with --saved should simply give way to the expression.

Today checkBeforeRun takes only the merged settings. It reports a missing --copy-to folder and a run that will change nothing, and nothing in it checks whether the pattern options can run. With regex support arriving, a PCRE2 compile failure would only surface once the run is under way, and a conflicting literal option would go unreported. So I want a pattern check that runs first and returns kExitUsage. It reports patternConflict on the run's PatternOptions, and otherwise expressionError with the PCRE2 message.

The catch is --saved. Stored settings may hold WholeWord, IgnoreCR or CRasSpace. The window greys those out beside a regex, so the CLI should not reject them either. I will pass a second MorphSettings, `typed`, which runCli builds by applying the command on top of allOffSettings. The literal match flags come from `typed`, while PatternCase still comes from the merged settings. Because the signature changes, every caller needs updating.

A test should store WholeWord=1 and then run --saved with --regex; the run should succeed. Adding --whole-word to the same command should give exit status 2.